Jobs with impossible settings are refused today with one catch-all "Image Size Error!" message, and any side over 32k pixels is refused as too large. A user whose project, USER.cfg or command line holds a zero line screen, a NaN or negative size, or an absurd resample resolution cannot tell what to fix. Each cause should be named in its own message, before any progress window, file question or file. Legitimately wide jobs past 32,767 pixels should be made. Colour separations should come out as the same grey channel files from either engine, and an aborted separation run should leave nothing behind.

The job driver has a single refusal, kNothingToMake (text 260), for "the line screen, size and images must be positive". It also has kTooLarge (text 22), "larger than 32k pixels", enforced against kMaxSide = 32767. That lumps five different mistakes into one sentence. It also turns down jobs that are only big, not impossible, even though rows and pictures can probably hold far more than 16-bit sides. The settings reach the driver from several sources, so NaN and infinities are realistic inputs. A plain "must be positive" comparison quietly lets NaN through, because every ordered comparison with NaN is false.

I am splitting the refusal by cause. There will be a message each for no images, a line screen that is not greater than zero, a width or height that is not positive, an output below one lenticule, and a picture too large (which names the pixel size it would have had). There will also be a resample resolution that is not positive, which echoes the value with %g, and a resolution the size cannot be resampled at. Keeping the "Image Size Error!" caption on all of them lets the CLI tests keep matching on it. The too-large case should rest on the checked 32-bit rounding in the geometry code, not on the old 32767 constant. A 32-bit overflow then gives kTooLarge instead of a wrapped size, and one row limit catches a row no picture can hold. I considered simply raising kMaxSide. A fixed constant would still miss NaN, infinities, and sums with margins, so a checked conversion is the real fix.

The driver test pins the boundaries with a parameterised table. With 2 images and a line screen of 10, an inch is 20 pixels. So 0.04 in is one pixel, less than a lenticule. 1e12 in must report "20000000000000 x 20 pixels". 60,000 in is a 1,200,000-pixel row, which is too wide for a row. HUGE_VAL height and a 1e300 line screen must say "too large". A NaN line screen must land on the line-screen message, and a NaN resample resolution on "greater than zero". A 1e-9 resample resolution must say "less than one pixel". For every case I also check four things: no progress window, no file request, a zero result count, and an unchanged folder. The refusal has to happen before anything touches the disk. I queue a Yes answer in case the resample warning comes first.

The positive side matters as much. A 1,700 in by 0.5 in job with two images gives 34,000 by 10 pixels. It must be made by both the memory and streaming engines. The last written column must be image 1's source column 19 at row 9, which proves the scaling stays right past 16 bits.

Separations probably do not go through both engines the same way today. The test runs both engines over RGB and CMYK, with the invert option off and on, and with alignment marks so that margins pass through the split. Each run must leave no composite file beside the channels. result_.files must list the channel names ("-r/-g/-b" or "-y/-m/-c/-k"). Every channel file must be byte-identical between the engines. Only the memory engine keeps a picture block. To check the content, I read column 5 past the mark margin. RGB channels are never inverted. CMYK is inverted unless the option asks for channels as stored. The driver therefore needs to report the files a save really produced, not the composite name, so the CLI can print them.

Finally, an abort during a streaming CMYK separation must return 1 with the "Abort!!!" caption. The run must ask for a file name only once, because all the channel names come from one question. It must leave no partial channel file and report no files.